The application and its extension each declare a class named ResourceBundleClass at global scope, and each has its own bundle() that looks up a different resource bundle. When both are built or tested together, the two collide. Each should keep its own lookup, unambiguously.

Today the header declares ResourceBundleClass at global scope, with a static bundle() that returns the "Emberfall_Emberfall" bundle. The extension defines a ResourceBundleClass::bundle() of its own, which finds "EmberfallExtension_EmberfallExtension". Two global definitions of the same member break the one-definition rule as soon as both land in one binary. Probably that binary is a test target, and the linker either fails or silently picks one, so colours could come from the wrong catalogue. I put the application's class in namespace Emberfall and the extension's in EmberfallExtension. I prefer that over renaming one class because both keep the familiar name and each owner qualifies it.

Every caller must then be qualified. That covers the out-of-line bundle() definition, the EmberfallColors accessors, the extension's make helper and the test helpers. Inside bundle() itself the unqualified &ResourceBundleClass::bundle still resolves to its own class, because the definition is in that class's scope. The extension's header also needs the matching namespace, which I still have to check. The file comment should name the qualified class. Tests should pin down that "buttonText" and "background" resolve from the application's bundle, and that each extension asset is asked for by its name in the extension's own bundle.